The progress window's tray button, the one that hides the program to the system tray, can only be used with the mouse. It takes no keyboard focus, so someone working from the keyboard has no way to reach it. Ctrl+T should do the same thing as clicking it. It should also do nothing whenever the button is disabled, as it is on desktops without a tray, and the tooltip should mention the key.

Right now TrayButton is a TTitleBarButton, and its OnClick lambda calls RunGuarded around OnTrayButtonClick. The button is enabled only when TRxTrayIcon::Available() reports a tray. It never takes focus, so no key reaches it. I'll pull the guarded call out into one local lambda. The button and a window-level QShortcut for Ctrl+T will both call it. That way the keyboard path gets the same error routing to the error display as the click does, not the event loop. A disabled title-bar button doesn't disable a separate shortcut, so the shortcut's handler has to check TrayButton->isEnabled() itself. Otherwise Ctrl+T could hide every window on a desktop with no tray icon to bring them back. The tooltip gains " (Ctrl+T)"; the accessible name stays the bare hint.

The existing test, TheTrayButtonHidesToTheTrayOnlyWhereTheDesktopHasOne, should grow to cover the key. I'll show and activate the form, then deliver Ctrl+T through Qt's qt_sendShortcutOverrideEvent, aimed at ButtonCancel, so the shortcut map handles it the way a real key press would. The test should check that one press counts a click while the button is enabled, and none after setEnabled(false). Then it re-enables the button so the error-handling part of the test still runs as before.